The player's trial order (core creator, then each add-on in order, then tracker music) is only available as a private helper inside the engine test file. Other tests that need to open a file "the way the player does" copy part of that loop by hand and leave out the music fallback. The per-format tests also run one ffmpeg process per case, which is slow. I want one shared way to open a file like the player, usable from any test, and the per-family format checks no longer living in the engine test file, so the trial order is defined once.

Right now the engine test file has an anonymous-namespace `openLikePlayer` and a `kFamilies` name table. It tries `StreamCreateFile`, then `AddOnStreamCreateFile` for every `AddOn` from 0 up to and including `AddOn::WEBM`, then `MusicLoad` with `MUSIC_PRESCAN | SAMPLE_FLOAT | SAMPLE_MONO`. It returns "core", the family name, "music" or "none". The only user is `EachCreatorTakesOnlyItsFamily`. That test encodes a 0.5 s sine into seventeen formats, one ffmpeg call each, and checks which creator takes each file and that the channel is float. It also checks that a tiny module goes to "music" and that the FLAC creator refuses an mp3 with `ERROR_FORMAT`. The playback tests' `LengthAndEndPositionAgree` repeats the core-then-add-ons loop inline, with no music step.

The problem is that the trial order lives in two places, and one copy is incomplete. If the player's order changes, the copies will drift apart. So I am moving `openLikePlayer` into the shared fixtures and declaring it in the fixtures header with a comment that spells out the order and the return values. The family names become a function-local static table next to the loop. The index-to-name mapping has to stay in the same order as the `AddOn` enumerators, because the loop indexes the table by the enum value cast to int.

I am also adding a fixture that runs a single ffmpeg invocation with one input and several (file, options) outputs. ffmpeg can write many outputs from one input in one process, and that cuts the process spawns these format tables need. I am not keeping the per-case `ffmpeg` calls. Both tables use the same synthetic source for every case, so one run serves them all.

With the helper shared, `EachCreatorTakesOnlyItsFamily` and `LengthAndEndPositionAgree` leave their current files. They probably end up together in a format-focused test file built on the shared helpers. I still need to make sure that they land somewhere that compiles, and that the engine test file no longer needs anything it only used for them. The remaining engine tests (`HandlesAndErrorCodes`, `BadInputIsRefusedWithAReason`, the add-on listing test) do not call `openLikePlayer`, so removing it from this file is safe.

There are edge cases to keep. The length test has cases with a nonzero relative tolerance, such as the mp3 with `-write_xing 0`, ac3 and adts aac. Others must match exactly before and after decoding. The media source is gaining first-frame calibration of `startTs`, which affects end positions, so the exact cases are worth keeping strict. The "a.oga" case is FLAC in an Ogg container. The "b.m4a" case is ALAC, which must go to ALAC and not AAC. Both depend on the trial order being followed faithfully.

Any test that uses the shared helper should pin down three things. Each family file is taken by exactly the expected creator. A module falls through to "music". A family creator asked to open another family's file returns 0 and sets `ERROR_FORMAT`. After the move, the length test should go through `openLikePlayer` as well, so its opening path matches the player's.